Reading keyed text rows from the server copies every column value into a separate buffer for each row, only to hand out views of those copies. On large listings, such as the search list, this extra copying costs time. Rows should be passed on without needless copies.

Today ServerTable::keyedTexts runs the query and then, for every row, fills a vector of QByteArray with r.bytes(i, c) for each column after the key. It then builds a vector of std::string_view over those buffers and calls fn with the integer key and texts.data(). Each cell is therefore allocated and copied once per row, only so that a view of it can be taken. The result already holds the data and stays alive for the whole loop, so I can give server::Result a view(row, column) accessor that returns a string_view straight into the result's storage. It is documented as valid only while the result lives. The fields vector then goes away entirely.

The lifetime rule matters. fn must not keep the views after keyedTexts returns. That was already true of the old copies, which were cleared every row, but I should still check the callers. The empty-row fallback stays: when the row has no columns after the key, one empty view is pushed. The null handling of view should match bytes, probably an empty view, and it needs a look. A test should check that the texts are the same as before, including empty and null cells. The benchmark should time full listing separately from counting.